When a palette's window colour and button colour differ, a group box and a button placed on it disagree about the button face: the face colour is not one colour across the widget set. The box, the button on it and the system colour for the button face should all resolve to the palette's window colour. Separately, the group box caption tests are too weak. The disabled one passes even when no text is drawn at all. They should confirm the caption text actually sits inside the caption gap and spans it, in both enabled and disabled states.

The group box tests today check the caption loosely. The enabled case checks that the gap in the top frame line is open from x = 8 to the gap's right edge, and that something dark (under 100) is inside the caption rectangle. For the caption, the disabled case checks only that nothing in `captionRect()` is darker than the disabled WindowText grey minus one. That test is satisfied by an empty rectangle. A caption that is missing, offset outside the gap or clipped short would still pass. I want the tests to say where the text is.

The tool for this is `qvtest::inkBox`: the bounding box of pixels that differ from a set of background colours. I search the strip from the top down to `top + 8` across the full width, treating the box's `color()` and `frameColor()` as background. That leaves only the glyphs. Then I require four things. The ink must lie inside `captionRect()`. It must start within 2 pixels of the gap's left edge. It must cover at least four fifths of the gap's width and at least half its height. The slack is needed because the caption is "操作提示：", and a full-width colon ends in blank space, so the ink cannot fill the whole gap. The same checks go into the disabled test. There the darkest check becomes `EXPECT_NEAR(darkest, grey, 2)`, so the text must really be drawn in the grey, not merely be absent. I also pin the frame pixel at (7, top), just left of the gap, to show the disabled state leaves the frame line intact up to where the caption starts. The button and label tests also get `inkBox` checks against their own caption and text boxes, though the button's checks centring and the measured text width rather than a start near the left edge.

The second problem is the button face colour. Some code probably reads `QPalette::Button` for the face while other code reads `QPalette::Window`. With the default palette these are usually equal, so nothing shows. With a custom palette, a group box and a TQvButton child can paint different faces. I want `qv::sysColor(palette, qv::clBtnFace)` to be the single source, mapping to the window colour. That matches how the box's colour is already treated as the colour its children inherit. The alternative, mapping it to `QPalette::Button`, would make every box's background follow a role that Qt styles rarely set apart from Window, and the children's-parent-colour behaviour depends on Window.

This has knock-on effects. Any test that set `QPalette::Button` to control the face now has to set `QPalette::Window` instead, as the tool button's down-pattern test does. Button paint code that reads the Button role directly probably needs a look, so that it goes through `sysColor` as well.

The new test sets Window to (200, 220, 240) and Button to (250, 240, 230) on the window, and creates a button inside the box. It then asserts three things: the button's `color()` equals the box's, the box's equals `sysColor(clBtnFace)`, and that value is "#c8dcf0". The literal ties the result to the window colour rather than just to mutual agreement.